zemcli's progress display is built for one programming run on one port. When the tool programs modules on several ports at once, it needs a board with one row per port, and the single-run display cannot give that.

On a pipe or log file, a port waiting for its module must not print a line every second, and a handshake whose progress swings between 0 and 100 must not print a line per attempt. On a terminal, every row must fit one screen line, even with long by-id port names, and a waiting port should show how long it has waited.

Today the reporter follows a single run. It takes Status(text), Progress(code, value), Message(line) and a Result built from an exit code, status, elapsed time and dumps. The single-run event adapter in the program-run code forwards to it with no notion of which port is talking. With several ports programmed together, the station raises per-slot events: StateChanged, Waiting with the milliseconds waited, RunStarting with a run number, and Status, Progress, Message and Result with a tally. So the reporter has to become a board keyed by slot. It gets the port list and the terminal's column count at construction, beside the json flag, the terminal flag and the two streams.

The display has two kinds, and each has its own hazard. On a pipe, the station's Waiting tick arrives every second for as long as no module is inserted. Echoing it would flood a log with thousands of identical lines, so a waiting port should say once that it waits and then stay quiet. The handshake is the other case. On a board it shows up as a progress value for code 1 that flips between 0 and 100 on each attempt, and it should produce its two distinct lines rather than one per flip. I expect that means remembering the values already printed for the run, though the exact rule needs settling in the reporter itself.

On a terminal the board redraws rows in place. A row that wraps breaks the cursor arithmetic, so each row must stay under the column count. Ports named by id under /dev/serial/by-id can be far longer than the terminal is wide. Cutting such a name at its end loses the distinguishing tail (if00-port0 against if01-port0), and cutting at its start loses the device family. So I want to keep the head and the tail and put "..." in the middle, and print each full name once above the board, written with " = ", so the operator can still match a row to a port. When the width is too small even for the dots, the name is simply truncated. A waiting row shows its state text with the time waited, as minutes and zero-padded seconds, and no bar, because a bar at 0 % suggests progress that is not happening.

Elide is worth exposing as a static helper so it can be tested without a board. RowText(slot) gives a test the current row without scraping escape sequences.

For the tests, a small fixture writes the reporter's two streams to temporary files and reads standard error back. The pipe test waits one port for an hour of ticks and checks that its name appears once, on the first line, as "Waiting for the module". It swings the other port's progress a thousand times and checks for exactly three lines: the status, 0 % and 100 %.

The terminal test uses a width of 60 and one very long name. It checks that the waiting row carries "(1 min 05 s)" for 65000 ms and has no '['. The long row should be elided to end in "...f01-port0", and the full name should appear exactly once in the output. Every drawn line, taken after its last erase-to-end-of-line sequence and skipping the header's name line, should be shorter than 60. The elision cases pin a short name left unchanged, a 16-column head-and-tail cut, and a width of 3 giving plain truncation.